Widgets such as the editbox, button, listbox and touch grid turn floating-point values into integers in several places: text layout, scissor rectangles, scroll positions, drag steps, values returned to scripts and numbers written by the layout exporter. Many of these floats come straight from scripts. Absurd values like huge numbers, infinities or NaN can make those conversions misbehave. I want every such conversion to give a bounded, predictable integer. I also want all widgets to read script numbers through one shared helper, so a bad script value cannot corrupt drawing or exported layouts.

In the editbox, Draw centres the text vertically with WholeInt(height / 2.0f) and computes the horizontal room as WholeInt of the panel bitmap width minus twice the padding, then clamps room to zero if it is negative. ExportOwn writes padding back out with %d through WholeInt. SetOwnProperty reads padding, text_offset, text_scale and text_color with ScriptNumber, while the neighbouring max_chars property already uses LuaToInt. So the file mixes two reading styles. Padding and text offsets are floats set from Lua. A script can therefore push a value far outside int range, and WholeInt probably does a plain cast, which is undefined for out-of-range floats and NaN. The same pattern repeats in the button, listbox and touch grid.

I could patch each call site with its own range check, but the fix belongs in one place. I will route every float-to-int conversion through SaturatedInt from small-maths.h, which clamps to the int range. The reads will go through LuaToFloat from luaman.h, the float counterpart of the LuaToInt the files already use. The editbox already includes luaman.h, so it only needs the small-maths.h include. The button needs both headers. The listbox and touch grid need small-maths.h for their many WholeInt sites: the scissor rect, the scroll offset and content sizes, the drag step count, the current_offset pushed back to Lua, and the exported step_size. I still need to check whether WholeInt and ScriptNumber have other callers before deciding whether they can go. I also need to confirm that LuaToFloat treats missing or non-numeric arguments the way ScriptNumber did, because properties like text_color read three stack slots and callers may pass fewer.

As for edge cases, the room check stays in place, so a padding wider than the panel still ends up at zero room. With saturation, a huge padding gives a very negative room before that clamp, not an undefined value. A huge text_offset_y feeds a float y, and only the height term is converted, so that path is mostly about height. For export, a huge padding should now write a bounded integer and not garbage, which keeps the written script loadable. NaN is the awkward case. I need to confirm what SaturatedInt returns for it, probably zero, and make sure the listbox's scroll_offset > 0.0f guard still behaves sensibly when it gets NaN.

Tests should cover SaturatedInt at both int limits, just past them, at positive and negative infinity, and at NaN, plus ordinary values so rounding matches the old behaviour. At the widget level, setting editbox.padding to a very large number and exporting should produce a finite integer. Reading touchgrid.current_offset_x after an extreme offset should return a clamped integer.